Every buffer fed to a run in place costs two heap allocations, one for the holder and one for the Python buffer view, plus a separate release path in the run's keeper. Tiny models feel this per-call overhead. Feeds should cost one allocation, released the same way everywhere.

Right now `Buffer` owns a heap-allocated `Py_buffer` through a unique_ptr. When `feedTensor` lets the runtime read a buffer in place, it clears `held` and moves the bare view into `FeedKeeper::buffers`. `~FeedKeeper` then calls `PyBuffer_Release` on each view itself. That is two allocations per fed buffer and two places that release. I want the `Py_buffer` stored inside `Buffer`, with `view` pointing at that storage. The view must never move, since an exporter may point its shape into it, so I delete copying and keep `Buffer` behind its unique_ptr. The keeper then holds the whole `Buffer`.

With that, the keeper's destructor can be defaulted. Members are destroyed last to first, so I should check that the values made over fed memory are declared after `buffers` and go first. On error paths the `Buffer` destructor still releases, because `held` stays true. A test should feed a writable exporter such as a bytearray and check it can be resized once the run ends.